When I save a selection under a name that was stored after the selections window opened, so it isn't in the window's list yet, the old rows for that name should be replaced, not kept alongside the new ones. The list should then show it with its correct count.

The existing test checks that saving with one checked image gives "Images=1" and that saving when nothing is checked records nothing and adds no entry. It never covers a name that already exists in the Selections table but is missing from the list. The save path probably decides whether to clear old rows by looking at the list's entries, not at the database. For such a name it would then keep the stale row ('gone.jpg') next to the new one. The database is the source of truth, so saving should delete every row under that name before inserting the current marks, whatever the list holds.

I'll extend the test. I insert a 'later' row straight into the table, save under 'later' with o'neil.jpg checked, and assert that the File values for Name='later' are exactly o'neil.jpg. Then, after the empty "none" save, the expected entries become l'été=2, d'hiver=1, later=1. That pins down that 'later' is appended to the list with a count of 1 and that "none" still adds nothing.